Error codes in the server start path are bare string literals: "bad_config", "data_dir", "instance_in_use", "app_started_marker", "port_in_use", "listen_failed". The same codes are typed again in command-line parsing, in the settings checks, in listen-address selection and in the routes. The exit-code mapping also compares the text by hand. A misspelled code still compiles. It then shows up only at run time, as a wrong exit code or a 500, or it waits for a test to catch it. I want every code defined once, so a typo fails the build. The code text that clients and scripts see must not change.

Right now `start_server` and `check_web_client` pass a quoted code string as the first argument to `AppError` at each throw. That covers the missing index.html under `--web-dir`, the data folder that cannot be created, the instance lock that is refused (thrown from three places), the start marker that cannot be written (unless the disk is full), the port that cannot be bound, and the listener that never starts. Every one of these is a separate literal. So is "instance_in_use" in `exit_code_for`, where the text decides the process exit code. Nothing ties these spellings together.

The cause is structural, not a single bug. With codes spread across many files as literals, the compiler cannot help. The test side shows the cost. It keeps a hand-written set of codes that have no status row, and it uses regexes that dig codes out of `AppError` calls and out of named `char[]` constants. That machinery exists only because the sources have no single list to check against.

I am moving each code into one table under the `err` namespace, as objects that carry their `.text`. Throw sites name `err::kBadConfig`, `err::kDataDir`, `err::kInstanceInUse`, `err::kAppStartedMarker`, `err::kPortInUse`, `err::kListenFailed` and the others. I considered keeping file-local `constexpr char[]` constants, as some files already do. That still spreads the codes around, and it leaves two spellings possible in two files. A plain shared `const char*` would be simpler, but a small type lets `AppError` accept only a code from the table, not any string. `exit_code_for` can then compare against `.text`, so the exit-code mapping reads from the same source.

Everything else in this file stays put: each message text, the order of the start steps, and the full-disk exception that records `kSkippedMarker` and `kSkippedHeartbeat` and carries on. The one rule I have to hold is that each constant's text is byte-for-byte the old literal. Clients, the status table and `exit_code_for` all key on that text. If "instance_in_use" drifted, the dedicated exit code would quietly become `kExitFailure`.

The other throwers need the same treatment. That means the option parsing for `--port`, `--wait-pid` and `--expect-size`, the settings-file `fail`, `choose_listen_address` and `settle_listen_address` with `bad_listen` and `bad_config`, and the routes, such as the restore confirmation's `bad_json`. `AppError` needs a constructor that takes the code type. I still need to check whether any caller builds a code at run time, for example the update checks, which passed codes through a variable before.

For tests, the status-table test should stop parsing literals. Instead it should walk the source folders, skipping `error_codes.h`. The folders are apps/server, core, fonts, ledger, platform, server, update and webclient. The check is that no raw code string is raised outside the table. The direction from rows to throwers should hold too, keeping `backup_invalid` as the one row with no thrower. Whether a code lacks a status row should probably become a property in the table itself, not a separate list in the test. I also want `exit_code_for` pinned. Its test should confirm that `instance_in_use` maps to `kExitInstanceInUse`, that `bad_config` and `bad_listen` map to `kExitBadSettings`, and that any other code maps to `kExitFailure`.